The microscope file reader tests only a few values today: beam energy, tilt, take-off angle, azimuth and some detector sizes. A file can still set a zero or negative current, a zero acquisition time, an infinite beam position, a zero dead layer, a zero take-off angle, or an electron detector whose low angle lies above its high one. These values later yield infinities or divisions by zero. Every value should be tested against its declared range and fail the read with the target unchanged, and the dialog should apply the same limits.

Today each key in kKeys carries a Check enum value such as kPositive, kNonNegative, kBeamEnergy, kTilt, kTakeOffAngle or kAzimuth, and the reader holds its own constants, for example kSmallestTiltCosine. BeamCurrent, AcquisitionTime, BeamDiameter, the beam positions and the standard deviation are kNone, so they are never tested. NaN and infinity also fail with a "Cannot convert" message rather than an out-of-range one. The real limits belong with Microscope and XRayDetector. I will give each key a pointer to the ValueRange those classes declare, such as kBeamCurrentRange_A or kCrystalThicknessRange_cm. That keeps one source of truth, where the enum would keep a second copy. The tilt keeps a test of its own through Microscope::isAcceptableTilt_deg, because it also needs a non-vanishing cosine. The crystal key has no range. A crystal text that names no element should fail the read instead of keeping the old crystal.

The ranges must exclude zero where the physics divides: a take-off angle of 0 or 1e-320, a dead layer of 0, a crystal radius of 0. A current of 1e308 has to be refused too, because computeNumberOfElectrons would overflow. The electron detector pairs can only be compared once both lines are read, in either order. Equal angles form an empty ring and stay allowed. I will expose the test as findUnacceptableValue so the dialog can reuse it. There the beam energy is tested only against kIncidentEnergyRange_keV, without the source-dependent cap that getMaximumIncidentEnergy_keV applies. The dialog's energy row should take its maximum from that range instead of 1e9. Tests should pin each refused value, including nan and inf with the out-of-range message, and the accepted edges: BeamEnergy=1000, DetectorTOA=0.001, BeamCurrent=0.001 and HAADF high at 2π.